Our dialogs each repeat the same boilerplate. One call sets the caption, then one call per control sets its language text, and a hand-written if/else moves a check box to and from a 0/1 member. The options dialog is one of them. We want these dialogs shorter and consistent, with behaviour unchanged, so new dialogs don't copy the pattern again.

Right now COptionsDialog::OnInitDialog sets the caption with T(175). It then calls Controls().SetText separately for kNoWarningBox, IDCANCEL and IDOK, and only then calls CDialog::OnInitDialog. DoDataExchange branches on save. When saving it writes 1 or 0 into noWarning from Checked. When loading it sets the check from noWarning != 0. CExitDialog does exactly the same with dontAsk and kDontAskBox, so the duplication is real across dialogs.

I'd put two protected helpers on CDialog, alongside Controls() and EndDialog. One exchanges a check box with an int32_t member using the same 1/0 and != 0 rules. The other takes a caption and an initializer list of id/text pairs. Putting them in the base class beats a free helper because they can reach controls_ directly. Both dialogs then become one-liners. The text order and the order of the base OnInitDialog call must stay as they are. That probably needs noWarning to be int32_t, which I should check. A test should confirm that the round-trip of checked and unchecked states still gives 1 and 0, and that the texts and caption still come out the same.